The JSON test for the "wersja_systemu" field hard-codes "6.1.7601", which is Wine 8's Windows 7. Newer Wine prefixes report 10.0.19043, so the test fails there. It should accept whatever version the prefix itself reports, so the suite passes on both Wine 8 and later Wine.

Today the JsonPoleZaPolem test in the BezOkna fixture compares "wersja_systemu" to the literal "6.1.7601". The literal is tied to the Windows version that Wine 8 prefixes report. From Wine 9 on, the prefix reports 10.0.19043, so the assertion fails even though the code is correct. The other fields in the same test already compare against what the platform reports: "system" against NazwaSystemu(p) and "platforma" against OpisPlatformy(p). I'll do the same here and compare to NumerWersjiSystemu(p). A comment will record both versions so the reason stays visible.

Comparing to the platform's own answer could let a broken empty result pass, since an empty value would equal itself. So I'll also assert that the string is not empty. Swapping in a second literal would only move the breakage to the next Wine release. The other Wine 10 adjustments (the UAC value, button focus) are separate and don't touch this test.